The download list can only be followed by one listener per event, so the page's table and anything else that wants to know about downloads cannot both hear about them. Progress news also comes at every block, which makes the view do far more work than needed. There is no way to clear ended downloads, to list kept ones, or to record what a finished file turned out to contain. Restarting a failed download right after it fails is refused while its transfer is still winding down. Downloads should be followable by many listeners, with moderate progress news, and restartable at once.

Right now the manager reports through three std::function members: OnDownloadError, OnDownloadComplete and OnDownloadProgress. Each holds a single handler. The lists themselves, Downloads and Workers, are public, so tests and callers reach into them directly. A model behind the downloads table needs to know when a row appears, changes or goes away, and the summary and commands also want to follow. One callback each cannot serve all of them. I'll make TDownloadManager a QObject and give it signals: Added, Changed carrying a TDownloadChange kind (Figures, Status, Content), and AboutToBeRemoved with the records that are about to go. Qt signals already give any number of listeners, and delivery stays on the GUI thread. The destructor calls blockSignals(true) first, so ending every transfer stays silent, as the header promises.

Progress is a throughput problem. WorkerProgress runs for every progress delivery, and a table repaint for each one is waste. I'll keep on each record the last figures told (ToldReceived, ToldTick) and count delivery rounds in DeliverProgress. A Figures change then goes out when the bytes grow by at least kFiguresStep, when received reaches totalSize, or when the bytes have moved and at least kRoundsBetweenFigures rounds have passed, so a slow download still shows movement. A fresh or restarted download sets ToldReceived to -1, so its first figures are always told. Error, failure to place and completion each set Speed to 0 before the Status change, so no stale speed is left showing.

Restart had a real flaw. RestartDownload and DownloadAgain refused whenever Workers still held an entry under the key, including a failed transfer that had not yet wound down. Making the caller wait for the old one to end would be one fix. Instead I'll retire the old worker by blanking its key with SetString. It stays in the list until PurgeWorkers drops it once it has stopped, and the new worker can be added under the real key. TransfersRunning still counts the retired one while it runs, which is right. RestartDownload now returns whether it started, and it resets Received, Progress and ToldReceived. DownloadAgain also clears Content, since a new file has not been checked yet. Both emit a Status change before anything starts.

In AddDownload, errno is read after SetFilePath, which may overwrite it. I'll save it right after ReserveFileName and use that copy in the failure text. Added is emitted after the path is set and before any FailLater, so listeners see the row before it fails.

New needs get small entry points. The common listing step, with a serial number, goes into List. Keep lists a record that does no transfer, unless its key is already there, and takes its path. ClearFinished purges ended workers first, then gathers the records that are neither downloading nor placing. If there are none it returns 0 without a signal. Otherwise it emits AboutToBeRemoved before anything is deleted, so a model can drop its rows while the records still exist. It then retires their workers, frees one taken-path entry for each, and deletes them. NoteContent emits a Content change only when the value really differs. Callers of the old members need updating: the tests, and the downloads page, which now builds its model from the manager. Other users of Downloads or Workers still need a look.

The tests should pin down several things. Restarting straight after a failure works, and a second restart returns false. Only one request is made. A complete download cannot be restarted. Every listener hears the changes. AboutToBeRemoved comes before clearing. Figures still arrive on the GUI thread.